Starting the database reads both index files, STUDIES and PATIENTS, row by row, even when the user only opens one study or shows nothing from them. With thousands of studies this slows every start of the program. The indexes should be read only when something first needs them. Whichever operation comes first must still see every row in the files, so nothing already listed is lost on the next rewrite. A missing index should still be rebuilt at start, and a damaged index must still be copied aside before anything overwrites it.

Today the TRawFileMAPADatabase constructor locks the data folder, removes stale temporaries and then calls loadStudyTable and loadPatientTable. Each one either reads its index through readIndexOrKeepIt into m_studyRows or m_patientRows, or rebuilds the index from the study files when the file is missing. The cached XML for each row, the bytes as read and the DamagedFileKeeper for each index sit in separate members and in the XmlCache struct. All of that work happens before the caller has asked for anything, so a large index costs its full read time at every start.

Reading an index later is sound only because the folder lock is taken in the constructor and held for the object's life. No other copy of the program can change the files between start and first use, so a late read sees the same bytes an early read would. My plan is to group rows, xml, file bytes and damaged keeper into one Index<Row> per index. Each Index sits behind a wrapper that runs a reader the first time it is fetched, reached only through studies() and patients(). An alternative is a plain "loaded" flag checked at the top of every method that touches m_studyRows. I don't want that, because it is easy to forget one path, such as nextStudyId, findPatient or a save, and then rewrite a full index from empty rows. With a single accessor, any use triggers the read.

A missing index is still rebuilt in the constructor, by touching studies() or patients() only when the file is absent. A rebuild already writes the file, so there is no gain in delaying it. There is a reentrancy subtlety: readStudyIndex may call rebuildStudyTable, and that code goes through studies() while the read is still in progress. The wrapper has to hand back the index being filled instead of starting a second read, and that needs a comment in the code. The damaged keeper now lives inside the Index, so keepBeforeSave still runs before the first save of a damaged file, whether the save comes from a rewrite or from the first operation itself.

One existing test, DeletingAStudyListedTwiceUnlistsBothRows, deletes STUDIES right after constructing the database and relies on the rows already being in memory. Under lazy reading the file would be gone before the first read. So I make that test read the index first, asserting the ids 1, 2, 3, 2 before the file is removed. Other tests that touch the files after construction probably need the same check.

The new test should run each operation as the very first call on a freshly opened database holding three studies and three patients. The operations are addPatient, updatePatient, deletePatient, creating a study, deleteStudy, openStudy with saveStudy, addImportedStudy, nextStudyId (expected 4), findPatient and rebuildPatientTable. After reopening, it checks the study and patient ids. For example, deletePatient(2) leaves patients 1 and 3, and deleteStudy(2) leaves studies 1 and 3. If any of these paths skipped the read, the rewritten index would lose rows and the check would catch it.

Finally, the test cuts STUDIES to its first 120 bytes, then creates a study as the first use, which rewrites the index. STUDIES.damaged must then hold exactly those damaged bytes. Separately, the picture-name mapping for SP_DirHomeIcon changes too; it is unrelated to this work.